The hotel intruders now follow a reworked interface. The guest's cat in particular has become a character that waits with its owner, wanders between rooms, is grabbed while the player walks up, and goes into the player's chest as an item. The level code still uses the old intruder and cat calls: updating, the node the player walks to, marking an intruder as picked, sending a granny away, freeing a cat, picking it up, carrying it and putting it down. The level needs to drive intruders and cats through the current interface so that cats behave as designed and the hotel builds again.

The level talks to intruders in several places. The per-frame loop calls UpdateInLevel over a copy of mIntruders. Picking, mouse-up, action completion, granny lookup and action release all use GetMarkerNode to learn where an intruder stands. PickAt marks the picked intruder with SetTargeted. Both the granny handler and the lost-customer path end a granny with OnHandled. The cat side uses ReleaseHold, IsCarried, OnPickedUp, GetCarriedItem and PutDown. None of these names exist on the reworked classes any more. The base intruder now offers UpdateIntruder, GetTargetNode, Hold and DriveAway. The cat offers Release, Grab, Store, Restore, IsStored, IsRemoved and a GetItem that returns its own item.

Most of this is a rename done at every call site: GetMarkerNode becomes GetTargetNode, SetTargeted becomes Hold, OnHandled becomes DriveAway, UpdateInLevel becomes UpdateIntruder. I keep the call sites as they are and do not add shims on the intruder classes, because those classes have already dropped the old names and the stage test already uses the new ones. For a cat, Hold now forwards to Grab, which also stops its walk. So pressing on a free cat in PickAt does exactly what the design wants: the cat freezes while the player comes over. For grannies and the huckster, Hold only sets the targeted flag, as SetTargeted did.

The cat paths need more care because the meanings shift, not only the names. There is no longer a separate "carried item" getter. When the customer is lost, the item to take from the player has to be the cat's item only while the cat is in the chest, so I write that as IsStored() ? GetItem() : nullptr. That keeps the old rule that nothing is removed when the cat is not being carried. In OnTrashReached, PutDown becomes Restore(here), which also frees the cat and makes that node its new home. Restore does nothing unless the cat is stored. The surrounding check that the player holds the item is still needed, because it is what decides whether to remove the item.

OnCatReached used to return early when the cat was already carried. The cat now exposes IsRemoved (taken out of the scene for good) rather than a carried flag, so the early return checks IsRemoved and then calls Store. A repeated Store on a cat already in the chest only sets the stored flag again and clears its target node. Store ignores the call while the cat is walking, and Grab should have stopped the walk already when the press happened. That interaction with a cat that somehow still walks needs a look, because PlayerTryPickUp then runs even though the cat has not gone into the chest.

In ReleaseAction, a cancelled action at a node frees the cat with Release, which also clears its wait timer so the next walk starts at once. The huckster branch still disarms his trap. The cat's target node is now its own field, and Store and Restore reset it. The node comparison there, and in ChooseCompletion, therefore follows wherever the cat currently heads.

Tests should pin down the cat flow. Pressing a free cat makes it not free and stops its walk. Reaching it stores it and puts its item with the player. A cancelled action releases it. Trashing at the owner's room restores it at that node with the player's item gone. Losing the customer removes the item only when the cat was stored. For grannies, the hit-state lookup by target node and DriveAway on loss of the room's guest should be covered too.